When the configured games drawer can't be reached, the session always falls back to the home's drawer "PROGDIR:Games". That fallback is assumed, never checked. The fallback should be whichever drawer is actually reachable, and the message should name that drawer truthfully.

Today check_games_drawer tries a directory_iterator on path_to_host of games_path, or of "." when games_path is empty. On any error it hardcodes "PROGDIR:Games" as the replacement. That value goes into the printed note, settings_games_path_unreached keeps the old path, and games_path is overwritten. Nothing confirms PROGDIR:Games itself exists, so the note can name a drawer that is also unreachable. The probing logic also sits inline here, where other callers can't reuse it.

I'll move the decision into games_drawer_reached(games_path). It returns the drawer that is actually usable, and I treat a result equal to games_path as "nothing to do". The note then uses the returned string directly, and the snprintf uses it via c_str(). That helper probably has to be added elsewhere and needs a look. It has to keep handling the empty-path case that the "." fallback covers now.

A test should pin these cases:
- a reachable games_path stays untouched and produces no note;
- an unreachable one is replaced by the reported drawer, with the old path kept in settings_games_path_unreached.